The Python script generator is getting a second, shorter form for pictures made of straight strokes. The current round-trip test cannot handle it. The test expects every script to set its pixels in reading order, so a script that draws stroke by stroke fails even when it draws exactly the right cells. The test also never checks which form a script took, so a picture that should come out short could silently fall back to the row form. The test should accept any drawing order within a script, and it should fix which form each test picture gets.

Today the test builds a set of pictures for each model: kinds 0 to 4 run from empty to full, 5 is sparse, 6 is a checkerboard, and 7 is a pattern of modular and diagonal lines. It writes a script for each picture and builds the expected output as one "pixel" call per drawn cell in reading order, followed by "show" and "end". It then runs every script under MicroPython and python3 and requires the recorded calls to equal that string exactly. This worked while the generator had only one way to draw, walking the rows.

The generator now chooses between the row-encoded form and a strokes form, whichever is shorter. The strokes form sets pixels stroke by stroke, so the order of the calls no longer follows reading order. The test still needs to prove that each drawn cell is set once, in its colour, and that nothing else is drawn. The order within a script carries no meaning. What does carry meaning is where a script's pixels sit relative to its "show" and "end" lines.

So I normalise both sides before comparing. I split the output into lines and sort each maximal run of consecutive lines that start with "pixel ", leaving every other line where it is. The walk has to step past a non-pixel line when the run it finds is empty. Sorting the whole output instead would hide a pixel that lands in the wrong script or after "show", which is why I sort per run. Splitting stops at the final newline, so no empty line is added. I sort the expected string only once the test knows the runners will actually execute, and I sort each runner's output before the mismatch message is built, so that message points into the sorted text.

Kind 7 also needs to change. The old modular and diagonal lines are a poor test of strokes. I replace them with outlines of 14 boxes, each in one random colour, with random corners and sizes. That gives long straight runs, which is the case the strokes form exists for. A box can reach past the screen's edge; the header comment already says border cells are included and never drawn. I still need to check that Grid's set accepts coordinates that far out. I also pull the random colour into one small lambda, because both the fill loop and the boxes use it.

To pin down which form each script takes, I record "s" when the script contains a line starting "L=(" and "r" otherwise. Across both models the sequence should be "srrrrrrssrrrrrrs". The empty picture and the boxes should take the strokes form, and the fills, sparse noise and checkerboard should keep the rows form. If that expectation turns out wrong for some kind, I will find out here rather than assume it. The existing limit on script size for two-colour models stays as it is, and so do the checks that reject disallowed Python.

In the generator itself, row encoding already works from a table of codes instead of the grid, and the literal-splitting has been factored out, so both forms can share them. In the benchmarks, a strokes picture and per-model MicroPython timing go alongside this change. They do not affect the test beyond this.